The Portfolio and the yearly sales balance sit as bare data on the shared module. Every window reads and edits them directly and keeps its own idea of which archive file is open. So a change made in one place, such as a sort, a clear or a plan note, does not reach the other open windows. The module also has to remember archive names on the side. The data should be owned in one place that also knows its file, so every window stays in step.

Today ModuloVelno holds a plain Portfolio named portafoglio and a SalesBalance named vendite. It also keeps archivioazioni and archiviobilancio so that reloaded windows can go on saving. The balance window keeps its own nomefile. Nothing tells the ranking, the plan or the card when another window reorders or clears the holdings. I am wrapping each data set in a document: azioni for the Portfolio and vendite for the balance. Windows then share one owner that carries the file name and can tell its viewers about changes. Pushing refresh calls into each window would be the alternative, but it spreads the same bookkeeping everywhere. The module header moves into documenti, and the delete dialog moves into portfolio.

In the balance window's tests, the fixture fills the Portfolio through modulo.azioni.dati() and reaches the balance through modulo.vendite.dati(). The test that empties the holdings before image1_click sets numerotitoli the same way. It should still get the message that there are no holdings to check. The loading test can no longer ask the window for nomefile. It should check that the balance document's nomefile() is the file just opened, because the document now owns that name. I still need to look at whether writing through dati() alerts open windows. The fixture fills data before the windows exist, so that order probably matters less here. The other suites that reach into the module need the same renames.